Reading an OVL model pair writes a help file, _TempOVLHelp.ovl, into the temp folder. It is left behind when a build stops or fails. A missing temp folder also makes the whole read fail. The help data should be kept in memory, so that nothing reaches disk and a stopped build leaves no help file behind.

Today OvlPaarEinlesen copies every block of the common and unique files into _TempOVLHelp.ovl at HilfsdateiPfad. Later readers, such as OvlStringtabelleLesen and the structure lookups through Namensliste data pointers, open that file again. So a failed or stopped model step leaves the file on disk for the restart to clean up. A temp folder that does not exist gives HilfsdateiFehler even though nothing really needs the disk. I'll collect the same bytes into a Hilfsdaten string on the pair and model. The readers then take that buffer: OvlStringtabelleLesen gets a Hilfsdaten parameter, and OvlLeseDatei gets ImSpeicherOeffnen. The path stays, probably for error messages. This is simpler than also deleting the file on every exit path.

In this test file, the failed-step case should now expect no _TempOVLHelp.ovl, while the old pair and the closed slots stay as they are. Other tests need matching updates. The missing-folder case should now pass, with Hilfsdaten.size() equal to Hilfsdateigroesse and no folder created. The bytes should be compared in memory against the expected blocks, the help-file existence checks in the flat-ride and CFR tests should change from true to false, and the car-model size check should become a check that the file does not exist.